When a scene names an object file that does not load, the player's log does not always say so. Some failures show up only in the collected error reports, which the player never displays. A file that opens but is too short or cannot be read is dropped silently, with no message anywhere. Whoever is debugging a scene with a missing mesh should find exactly one log line per failed object, giving the file name and the reason: not found, not an LWO2 file, could not be read, or a surface it lacks. The rest of the scene should still load.

Today `LW6Scene::loadLWOFile` reports a missing archive, a null name or a file that will not open with `REPORT_ERROR("%s: object file not found!\n", …)`. Nothing goes to `g_log`, and in the player those collected reports are never seen. `loadLWO2` is worse. If `getSize()` is under 12 it returns nullptr at once. It then seeks, reads, trims the buffer to what was read, and returns nullptr again if fewer than 12 bytes remain. Neither path says anything, so a file that exists, passes the header check and then fails on the full read just yields an object with no mesh and no trace.

The cause is simple: each failure site writes its own message, and only to the report channel. I want one small helper in an anonymous namespace that takes the quoted name and a reason. It should emit the report and also write the same text to `g_log`, so the two channels cannot drift apart. Both not-found sites and the new could-not-be-read site in `loadLWO2` go through it. The "not an LWO2 file!" path and the surface-not-found message also have to reach the log exactly once. I still need to check where those are raised and make sure they are neither silent nor duplicated in `g_log`.

I could log in the caller whenever `loadLWOFile` returns nullptr. But that loses the reason, and it would double up with messages that already name the file. Logging at the point of failure keeps one line per object, with its cause.

In `loadLWO2` I'm folding the early size check into the read itself. The buffer is sized only when `size > 0`, so a negative size cannot become a huge allocation. The read happens only if `size >= 12` and `seek(0)` succeeds, otherwise `got` is 0. A failed seek, a short file and a failed read then all reach the same `data.size() < 12` check and the same message. The null-name case keeps its "(null)" text, now through the helper.

The test should load a scene with one good object, one object for each failure kind, and a trailing `AddNullObject`. The failure kinds are: an LWOB form, an LWO3 form, plain text, a name absent from the archive, a 10-byte FORM cut short, a valid LWO2 whose body cannot be read, and an LWO2 whose polygons refer to a surface it does not define. The test then checks four things. The object count is right. The good object has a mesh. Every failed object has none. The null object still comes last, so loading went on. For the unreadable case I need a `Binfile` that serves the 4-byte tag read but returns 0 for any larger read on one chosen name, and whose `create()` passes that name along. Wrapping `MemoryFiles` does this.

The core assertion splits the log into lines. It collects those that contain each case's file name and expects exactly one, equal to the expected text. That pins both the wording and the once-only rule. It would catch a message that is missing, duplicated, or another line that happens to mention the name. The file needs `<utility>` for `std::move` and `<vector>` for the collected lines.